Several test files declare namespace-scope constants with bare, generic names such as kName and kClass. In the hand-over test, kName is the single-instance lock name and kClass is the main window's class, but the file also has kSocketFile, kTitle and several environment-variable names, so the short names don't say what they are. Other test files reuse the same identifiers for unrelated things: a window class in the window test and a process-message name in the message test. I want each constant's name to say what it is, without changing any of the values or what the tests check.

In the hand-over test, kName holds the global lock string and kClass holds the UTF-16 class name of the main window. They are used everywhere: SingleInstanceLock construction in nearly every test, RegisterWindowClass and CreateWindowEx in the fixture, each HandOverToFirstInstance call, the helper PlaySecondInstance that runs as the second process, and the malformed-request test, which copies kClass into a u16string to build raw request bytes. A reader of any one of these has to go back to the declaration to learn which "name" and which "class" is meant, because kTitle, kSocketFile and kTokenTag sit right beside them.

The same bare identifiers appear in other test sources with unrelated meanings. The window test has its own kClass for a recording window class, and the process-message test has kName for a CEF message name. Each is probably confined to its own translation unit, so nothing breaks today. Still, identical names for different things make searching the tests noisy and confusing. If sources are ever combined into one unit, they would also collide. So I rename all of them together rather than only the hand-over file.

I choose names that state the role. In the hand-over test, kLockName is what SingleInstanceLock and HandOverToFirstInstance receive as the lock, and kMainClass is the class of the window that createMainWindow opens. In the window test, kWindowClass fits the class that RecordingProc serves. In the process-message test, kMessageName is the name handed to CefProcessMessage::Create and to recorder.waitFor. I considered wrapping each file's constants in a distinct namespace instead. That adds qualification noise at every call site and still leaves "kName" uninformative, so plain descriptive names are the better fix.

The values must not change. The lock string still yields the lock file that ASecondHolderOfTheLockSeesAlreadyExists checks on disk, and kSocketFile still matches what the listener creates. PlaySecondInstance, running in a child process, must use the same constant as the parent so the two agree on the lock. Renaming one use and not the other would simply fail to compile, which is the safety net here. The hand-over test also reuses the class and title in the hand-built request header, and those bytes stay identical. The window test's assertion that GetClassName returns the class, and that registering it twice fails, still compare against the same string.

The longer names push a few calls past the formatter's line width. The HandOverToFirstInstance calls in PlaySecondInstance and in the give-up test need rewrapping. I'll let the formatter reflow them rather than shorten anything by hand. Every other use site just gets the new identifier.

No behaviour changes, so no new test is needed. What confirms the work is that every affected test file builds and that the existing hand-over, window and process-message tests pass exactly as before, including the concurrent ones that start a second process. I'll also check that no old short name survives anywhere in those files. Other test files in the project probably use similar generic constant names; that still needs a look.